When picking an address for a new mapping, the layout code cannot answer for itself. It checks a caller's hint against existing areas and searches for free space only through optional placeholder hooks (find_vma, unmapped_area, unmapped_area_topdown). When a hook is unset, it acts as if the hint is free or fails the search with -ENOMEM. Real address-space code now exists. The layout code should use it, so that hints and searches are judged against the process's actual areas. Its tests should check real resulting addresses, not recorded search requests.

Right now arch_get_unmapped_area_common reaches the area lookup and the searches through the placeholder table vmh. It looks up the area at the hint with vmh.find_vma and falls back to nullptr when that is unset, which makes any in-range hint look free. It searches with vmh.unmapped_area_topdown and vmh.unmapped_area and returns -ENOMEM when those are unset. It fills a vm_unmapped_area_info with the VM_UNMAPPED_AREA_TOPDOWN flag. It also defines its own MAP_SHARED and MAP_FIXED constants. Now that the memory-area code provides find_vma and the unmapped-area searches directly, these indirections only hide the real behaviour.

I will call find_vma, unmapped_area_topdown and unmapped_area directly. I will switch to the request type and flag names the area code uses, unmapped_area_request and UNMAPPED_AREA_TOPDOWN. I will take the mapping flags from varnu/mman.h and drop the local constants, which could drift from the shared ones. I could keep the hooks and wire them to the real functions by default, but that keeps two paths alive and lets tests check recorded calls in place of outcomes. The logic stays exactly as it is: a hint is accepted when TASK_SIZE - len >= addr and it ends at or before the next area's start. A top-down search runs from PAGE_SIZE up to mmap_base. If its result has bits outside PAGE_MASK, the code falls back to a bottom-up search from mmap_base to TASK_SIZE.

The tests lose their fake area list and search recorder. HintsAndSearches links real areas with find_vma_links and vma_link, and skips if the area code is not built yet. With one area at 0x20000000–0x20010000 and mmap_base 0x78000000, a colliding hint of length 0x2000 should yield 0x77ffe000, the highest fit below the base. Free hints should still come back page-aligned or colour-aligned. The fork/exit tests also change: they count teardown through an area's close operation instead of a stubbed exit_mmap.